The pixelation tests are meant to state exactly what pixelation does. One of them instead compares against an OpenCV area-then-nearest resize. For evenly divisible sizes it repeats what the block-and-mean test already pins down. For other sizes it accepts anything whose mean difference is under 4. It adds run time and a loose, indirect spec without catching anything new. It should go, leaving a suite that is shorter and more precise.

MatchesOpenCvAreaThenNearestResize loops over 1 to 4 channels and three plane sizes. It builds an expected image by shrinking with INTER_AREA to the size divided by 16 (at least 1) and enlarging back with INTER_NEAREST. It then runs obscure_view with style(0, 16, 71). When both dimensions divide evenly, it allows a worst difference of 1 to cover rounding at .5. Otherwise it only asks that the mean absolute difference stay below 4.0. The first branch says nothing that BlocksArePixelSizeSquareFromTheViewCornerWithTheirMeans doesn't already say more directly. The second branch is a loose tolerance. For sizes like 101×77 the resize grid probably isn't even the square, corner-anchored grid our pixelation uses, so the check ties our behaviour to OpenCV's grid instead of to our own rule.

I'm deleting the test rather than tightening it. The exact block test is already the specification I want. Other test files are being trimmed in the same spirit, with shorter table-driven cases and focused fixtures. The shared helpers noise_plane and worst_difference are still used by the surviving Pixelation and Blur tests, so they stay. It's still worth checking that scratch() and style() keep other callers. Pixelation coverage then rests on the exact-block test, which must still cover the view corner, the block size and the means, and check that nothing outside the view changes.